The alignment test for the worked example checks too much. Besides the per-level file lists, it also asserts every grid cell's text, colour, merged span and the folder and file totals, plus the compared paths. Those same things are already pinned down by the end-to-end tests. The duplication means a deliberate change to how the grid renders breaks two suites at once. It also blurs what this test is for. I want it to stay focused on alignment: the per-level rows, the header row, the column alignments, the differ flag and the final UI state.

Today the test builds the worked example, checks the sorted per-level file lists, then walks almost the whole results grid. It asserts the column count and the cell texts of every row but row 6, including the single-space placeholders and the padded blanks in folder rows. It checks per-cell colours (grey, the two tints, green) and merged spans, including that an equal pair merges and that neighbouring pairs stay apart. It then checks the folder and file total captions on both sides and the two compared paths in g(). Between those grid checks and the totals come the alignment checks and the differ flag, and after the compared paths come the progress and step visibility.

The problem is overlap. The grid's texts, colours, merges and totals belong to the rendering layer, and the end-to-end test file already covers them. Keeping a second copy here means any deliberate tweak to placeholder text, tint order or merging needs edits in two places. A failure here would also point at alignment when the real cause is rendering. I leave a short comment naming test_end_to_end.cpp so a reader knows where that coverage lives now.

What I keep is what ties this test to alignment and to the worked example's shape. The ASSERT that the grid has 10 rows stays, because it guards the later indexing and reflects how many aligned entries came out. The header row texts and the check that row 0 is not merged stay as a cheap sanity check on layout. The loop over nine columns checking colAlignment and fixedAlignment equal 4 stays, and so does the differ flag. I keep one total, the right-hand "Files: 5." caption, as a single spot-check that the totals were populated. The progress bar and step label visibility checks stay too.

I also drop the column-count expectation. The alignment loop still walks indices 0 to 8, and the header comparison lists nine entries, so the width is still indirectly covered. The local QString helpers d1, t and x become unused once the row comparisons go, so they go with them.

One thing to confirm is that the end-to-end file really asserts the things I'm removing. That means the merge behaviour on folder rows like "Empty\" and "Other\", where every column stays unmerged. It also means the tint pattern on the differing date cell of row 5, the left-hand totals, and the ComparedPath values. If any of these is missing there, it should be added there rather than kept here. The cells() and colours() helpers and the kGrey, kTint, kGreen constants may become unused in this file. If the compiler warns about unused statics, they should be checked and trimmed.

After the change the test should still pin down the per-level rows, the 10-row grid, the header texts, the header not being merged, the uniform alignment, differ being true and the right-hand file total. It should also pin down that the sub-progress bar and the step label are hidden once comparison finishes.